When a recording is exported from its waveform preview, the save dialog opens in the process's current directory, which can be anywhere. It should open in the folder the recording lies in, proposing the recording's name with .csv, because that is where the user is already looking.

Today both the Qt WaveformWindow::ExportRecording and the Windows ExportFromPreview build the suggestion as std::filesystem::current_path(error) joined with DefaultExportPath(source, ExportFormat::Csv). The comment says this is done because recordings often lie on read-only media. But the current directory depends on how the program was started, so the dialog can open in an unrelated place. I'd rather start beside the recording. If that medium is read-only, writing the file fails and the reason is shown there. I'll put one helper, SuggestedExportPath, in the export choices module so that both front ends share it instead of each repeating the join.

The helper takes recording.parent_path() and appends only the filename of DefaultExportPath. That way the folder comes from the recording, whatever DefaultExportPath does with directories. A unit test should pin this down with a folder whose name is non-ASCII and contains a space ("測定 1"), with a plain ASCII recording name, and with a Greek one ("ΣA.MEM" becoming "ΣA.csv"), so that path conversion through PathFromUtf8 is covered. The Qt window test's expectation moves from current_path() to the fixture's directory.